Looking up a device in the device list is slow when the list holds many entries, because every search steps from entry to entry and waits at each one in turn. I want searches to be faster. They must still always reflect the list as it currently is, no matter which operation changed it: adding, adding as the new head, freeing, removing devices that were not found, or clearing. A faster search that returns a stale or removed entry is worse than a slow one.

FindAndLock currently takes the first entry with GetFirst under the lock and follows GetNext across the list, checking each entry against the key with MatchesLookup or MatchesSerialLock. My plan is to keep an ordered vector of the entry pointers and rebuild it under the lock only when the list has changed since the last rebuild. A search can then read many entries' ids in one pass. To detect changes I use an atomic change counter that every mutator bumps, and I compare it with the count recorded at the last rebuild. I prefer a counter to a plain dirty flag because a flag could be cleared by a rebuild that raced with a later change, while a counter simply makes the next search see a different number.

The main risk is a mutator that forgets to bump the counter. LinkCreate, LinkCreateAndLock, Clear and DeviceFoundRemoveIfNotFound all need it, and LinkFree probably does too. Adding can mark the change after the list's own lock is released, because a search that has already taken its entries just won't see the new one. Removals have to be marked under the lock so that no search keeps a pointer to a deleted entry. For that reason Clear must take the lock and mark the change before it deletes. When the list is empty, FindAndLock should return early and never touch the cached vector.

The test should go through each kind of change in turn and search after every one. It adds A and B. It frees A and checks that B is now first and A is gone. It re-adds A as the new head and checks it is at index 0. It runs DeviceFoundClearAll followed by DeviceFoundRemoveIfNotFound and checks the list is empty. It adds B again and then calls Clear, checking the result after each step.